The display tests have no shared way to launch a real qemu-system-aarch64 "virt" guest with a single display device exposed over VNC or the D-Bus display. Each test would have to set up QEMU by hand. They need one reusable helper that starts the guest, waits until its sockets exist, and reports errors.

The test helper header already has ChildPeer-based wrappers, such as FakeQmpPeer, whose start() returns once the peer is listening. The display clients now need a real QEMU to talk to, both through QEMU's own VNC server and through "-display dbus,p2p=yes". I am adding a sibling class, QemuDisplayGuest, derived from ChildPeer. It holds the folder and an error string, and exposes fixed socket paths inside that folder: q.sock for QMP, v.sock for VNC, d.sock for the D-Bus display monitor. A Display enum picks the mode, a device argument picks the display device, and extraArguments lets each test add options.

I could have extended FakeQmpPeer, but that is a fake peer and this wraps a real binary, so a separate class is clearer. The guest starts stopped (-S) so tests control when it runs. start() must not return until the sockets exist, and it must fill errorText() on failure. The start() implementation in the matching source file still needs to be written. Tests should check that each socket path is usable in the mode that creates it.